The Translation page tests carry their own copy of the single-page wizard scaffolding. That copy includes common-controls setup, a page callback, a hand-filled page table, opening the wizard and teardown. The Database and Emboss page tests repeat the same scaffolding, while the Sheet Format page tests already use a shared fixture for it. The Next/Back test also has to patch the neighbouring rows so navigation lands on the right dialogs. I want the Translation page tests to use the same common fixture as the others, so the wizard plumbing lives in one place. Every existing test should still pass unchanged in what it checks.

Today `TranslationPageTest` derives straight from `::testing::Test`. Its `SetUpTestSuite` calls `InitCommonControlsEx`, and it defines a local `PageCallback` that only accepts `PSPCB_CREATE`. In `SetUp` it fills every entry of `rows_[kPageCount]` with `IDD_TRANSLATION`, `TranslationPageProc` and `IDS_TITLE_TRANSLATION`. `Open()` calls `OpenSinglePageWizard` on `rows_[4]`, fetches the current page and pumps messages. `TearDown` destroys the frame and pumps again. The fixture owns `state_`, `rows_`, `frame_` and `page_` itself.

Apart from the dialog, proc and title, none of this is specific to the translation page. The same block exists in the Database and Emboss tests, and `SinglePageTest` already provides `state_`, `rows_`, `frame_`, `page_`, `Click` and an `Open`. So I will derive from `SinglePageTest` and pass the page's index, 4, to its constructor. I will delete the callback, the suite setup, the row-filling loop, `Open` and the duplicated members. `TearDown` keeps its own work but calls `SinglePageTest::TearDown()` first: the base destroys the wizard before `ReleaseAppState` frees what the page was using, and the last-file settings are reset after that. `SetUp` still does `ResetAppState` and clears the last rule and exception files.

`NextCommitsTheListsAndBackDoesNot` is the subtle case. With every row pointing at `IDD_TRANSLATION`, the test had to overwrite `rows_[3].nDialogId` with `IDD_LABEL_LAYOUT` and `rows_[5].nDialogId` with `IDD_DATABASE`. Only then could the Back and Next results be compared to real neighbours, and the expectation pairs `PSN_WIZNEXT` with `IDD_DATABASE`. The shared fixture probably fills `rows_` with the real page order, so those patches become redundant and I drop them. I still need to confirm that its row 3 really carries `IDD_LABEL_LAYOUT` and row 5 `IDD_DATABASE`; otherwise this test would quietly compare against the wrong ids.

Other tests need the same treatment. `Press` is already duplicated by the Database test and the Sheet Format test, so it moves into `SinglePageTest` as a click followed by `PumpPending`. The Database fixture's own `Text` helper can go too, but first I need to check that the base offers an equivalent. The Emboss fixture gets the same conversion, and the rule-table copying in its suite setup moves into a helper. Anything in the Translation file that relied on `page_table.h` or `win_test_support.h` directly should now come through the fixture's header; I'll verify that the includes still compile. Helpers that stay local, such as `Items` and `Enabled`, keep reading `frame_` and `page_`, which now come from the base.

No new test is needed, because this is a refactor. The whole Translation suite must pass as before. In particular, the Next/Back test should still show that Next commits the selected rule and exception files and moves to the database page, and that Back leaves them uncommitted. That is what proves the base's page table matches what the old patches set up.